The Canon CRW test file, along with several other sources, does not match the project's formatting style. Its includes are out of alphabetical order, single-statement loops sit on one line with their loop header, and some initializers run past the column limit. Bring these files in line with the formatter's output so that running the formatter leaves them untouched and later diffs stay free of whitespace noise. Behaviour must not change.

In this test, "raw/loaders/Loaders.h" is included before "raw/loaders/CanonCrwTables.h". A sorted include block puts CanonCrwTables first. The one-line loops in bit_length and in the 2672-width test put their body on the header line. The static first and second Huffman code tables in put_block are built in single statements too long for the line limit. Other files have the same issues, likely because the formatter has never been run over them: canon600_packed_load_raw, the sensor and band tests, and the fixture builders.

My approach is to apply the formatter's rules consistently. Includes get sorted within each block. Every for-loop body goes on its own indented line. Long initializers break after the equals sign or at the argument list. I keep the existing `if (!diff[i]) continue;` and `if (row >= ...) row = 1;` one-liners, which seems to match the formatter allowing short ifs but not short loops. Putting braces around every loop body would also fix the layout, but that is a larger departure from how the code already looks. Comments and expressions stay as they are, except that trailing comment spacing gets normalised.

Because this is whitespace and include order only, one thing needs checking: that no header depends on being included after another. CanonCrwTables.h moving ahead of Loaders.h could expose a missing include inside it, so it should probably be checked. The existing tests should still compile and pass unchanged. Running the formatter again and getting no changes is the real check.